The serial port's tests can only swap out the drain step of a write. The writes themselves, and the wait for room in the output queue, always go straight to the operating system. That makes it impossible to put an emulated adapter in place of a real device and check how the port behaves when the device's system calls misbehave. I want every system call a write makes to be replaceable as one whole, with the system's own calls as the default. The existing drain and pacing tests should keep working, checking the same behaviour as before.

Today SerialPort takes a BoundedDrain::DrainFunction, defaulting to the static DrainOutput, which calls tcdrain. HandOver calls ::write and ::poll directly. The drain is the only seam, so a test can fake a stuck transmitter but nothing else. I am replacing that single function with a shared PortCalls object, whose default is SystemPortCalls::Make(). Write, WaitForRoom and Drain all go through it. The constructor builds the BoundedDrain from a lambda that captures a copy of the shared_ptr, not `this`. A stuck drain's thread can outlive the port, and the calls object has to stay alive for as long as that thread does. Once the default comes from a factory, DrainOutput and its include of termios go away.

For the tests in this file, the two drain tests cannot pass a bare lambda any more. The smallest fix is a test-only subclass of SystemPortCalls that overrides only Drain and forwards to a std::function. Writes and waits then stay real against the pseudo terminal, and only the drain is faked, exactly as before. Subclassing SystemPortCalls is better than writing a full fake PortCalls, because these tests are about the drain and should not re-emulate writing. The pace test's "drained" case used SerialPort::DrainOutput, which no longer exists. It now calls SystemPortCalls().Drain(fd), so that case still runs the real system drain. The table's field type becomes std::function<int(int)>, so it no longer depends on BoundedDrain's alias.

What the tests must keep pinning down does not change. A stuck drain turns into a failed write returning 0 bytes, and nothing hangs. Back-to-back packets never enter before the earlier bytes have left the line. A drain that fails at once still gives the expected packet result. RenewOpen and WaitForInput are new in the port, and they probably want tests of their own later.